Opening a CSW file today decodes its signal into records right away. The recording itself is not kept, so the tape does not hold what the file actually held. I want a CSW load to keep the recording as one block, the same way direct and generalised-data blocks from TZX and PZX stay signal blocks.

Decoding should move to the point where the user saves as TAP. At that save, every run of signal blocks should be read back into records in its place, with progress shown while it works. The user should then be told what the decoding found: records recovered, blocks that gave nothing, and whether the store filled or the signal was cut.

The signal decoder currently works on a libspectrum_tape. EdgeStream pulls edges with libspectrum_tape_get_next_edge, and it has to guard against tones and pulse blocks with zero pulses, because libspectrum would run such a tone for four billion pulses and read past such a pulse block's pulses without end. DecodeSignalBlocks returns an OpResult that always succeeds. All of this ties decoding to a libspectrum tape built at load time. That is probably why CSW is decoded during loading instead of being kept as a block.

I want decoding to read our own TapeProject. Each block would sound with its own timings through the kind_signal code, and the pulse stream would yield High, Low or Rest levels that map to the sample levels 159, 95 and 127. That takes libspectrum out of this header entirely. It also removes the zero-count trap, because the pulses come from our own block data. DecodeSignalBlocks becomes void and takes a const TapeProject&, with tick defaulting to empty. I could keep building a libspectrum tape just for the save, but that would mean reproducing every signal kind in libspectrum's terms only to decode it again. Sounding the blocks directly is simpler.

For the TAP save, I need SignalRuns. A run is a stretch of adjacent blocks made of signal recordings, tones or pulse sequences, with at least one actual recording among them. A tone standing alone is not a run. TapRecordsWithSignals then walks the tape, passing ordinary records through and putting each run's decoded records in its place. It reports progress under kDecodeSignalLabel, with the maximum set to the number of blocks in the runs, and it ticks repeatedly inside long runs. Those ticks are limited by a pulse count and a 20 ms interval, so repainting never costs more than the decoding itself. It also counts signal blocks, decoded records and blocks of runs with no data, and it records whether the store filled or the signal was cut.

SaveRecordsAsTap has to use the new function and return a Warn carrying SignalDecodeText when that text is non-empty. The loader gains LoadCsw, which produces one recording block. The tape-file tests should expect the two CSW cases to load as a single kept kind, with no records. A separate test should save that tape as TAP and check that the decoded header and data records come out, along with the summary text.